The operator tools that talk to the database synchronously each carry their own copy of the libpq plumbing. That covers creating a confirmed user and the organization commands, and the copies are almost identical. Each connects, silences notices, binds parameters and turns failures into an OperatorError holding the database's first message line. The duplication makes fixes and behaviour drift between tools likely. I want these tools to share one blocking database helper, so connecting and running a statement behave the same everywhere. The user-facing behaviour and error wording should stay as they are.

Right now createConfirmedUser opens its own PGconn with PQconnectdb. If the status is not CONNECTION_OK it throws OperatorError with "cannot connect to the database: " plus the first line of PQerrorMessage. It installs a no-op notice processor and then calls a file-local execute helper. That helper binds the statement's params with null for missing values, runs PQexecParams, and throws "database: " plus the first message line on any status other than COMMAND_OK or TUPLES_OK. Otherwise it copies every cell into rows of db::Value, using an empty value for NULL. The organizations module has a near-verbatim connect and execute pair, and keeping two copies is the actual problem.

I'm pulling this into a shared db::BlockingConnection that is constructed from the URL and exposes execute(Statement) returning rows. Each caller then holds one object that owns the connection. The alternative is to have organizations call a helper exported from operator_users. I'm not doing that, because the helper belongs to the db layer, not to auth, and organizations already threads a connection through findAccount and friends. Those can take a BlockingConnection& instead of a raw PGconn*.

The edge cases need care. The new class has to keep throwing OperatorError, or something callers still report the same way, with the same "cannot connect to the database: " and "database: " prefixes cut at the first newline. Operator output and any tests matching on it depend on that. It must keep suppressing notices, keep mapping NULL to an empty Value, and keep closing the connection on destruction. The organizations comment notes that closing without commit rolls everything back. In createConfirmedUser, the check that rows is empty or the first cell is null still means the user already exists.

This file no longer needs memory, vector or libpq-fe.h, so those includes go. The build has to link libpq into whatever target holds the new db source. Tests should create a user twice and expect the "already exists" error. They should also point at a bad URL and check the connection message prefix, and make a statement fail to confirm the "database:" first-line message.